The window test suite checks too much detail: dialog layouts (do labels and buttons show their whole text), window titles, screenshots, gauges and copy progress. These checks tie the tests to fonts, styles and cosmetic layout, and they break for reasons unrelated to behaviour. The suite should check what the windows do and leave their appearance alone.

The shared window test header has a helper, expectTextsFit. It walks every QLabel and QAbstractButton in a dialog. For a visible, non-wrapping label whose trimmed text is longer than one character, it expects sizeHint().width() to be no larger than width(). For a visible button it expects the font's horizontalAdvance of the text, with '&' stripped, plus 8 to fit the button width, and it adds another 20 for anything that is not a QPushButton. Those margins are guesses about the style, so the result depends on the platform's fonts and theme rather than on the program. The dialog tests are already dropping their appearance checks: titles, screenshots, progress-bar values and gauge texts. That probably leaves this helper unused.

I will delete the helper outright instead of loosening its margins. A looser rule would still be guessing about the style. With it gone, the QAbstractButton, QLabel and QPushButton includes have no user in this header and can go as well. waitUntil and the WindowTest fixture stay as they are. I still need to grep the whole project for expectTextsFit so the build does not break. I also need to check whether any test file was getting QLabel through this header; the CD dialog test now includes it directly. No new test is needed; the remaining behavioural tests should pass unchanged.